When a streamed answer calls a tool, the tool's arguments arrive as JSON text inside the event stream. If a withheld value contains a quote, backslash or line break, restoring it into that text breaks the arguments, so the client gets JSON it cannot parse. This affects chat-completion tool calls, Anthropic tool input, and Responses argument deltas and their whole-text members. Restored values in these JSON-text fields should come back correctly escaped, without being escaped twice. Ordinary text, reasoning and summaries should still come back exactly as written.

Today `RestoreSseEvents` hands one `RedactionState` to every stream. `RestoreStream` joins the pieces, calls `UnredactText` with that raw state and spreads the result back over the pieces. `RestoreWholeTexts` does the same for whole-text members of Responses events. Each piece is a json string slot, so the outer event is re-serialized correctly. The trouble is the inner layer. For tool arguments, the string itself is a JSON document. A withheld text such as `He said "hi"` goes back unescaped, and the arguments no longer parse. The buffered path already escapes labels for JSON bodies, and it now goes through `RestoreJsonDocument`. The stream path needs the same care, but only for fields that carry JSON text.

So each stream has to know whether it is JSON text. For chat completions that is simple: content and reasoning are plain, and every entry in `toolCalls` is JSON. For Anthropic, `AnthropicPiece` already separates `text_delta` from `input_json_delta`, and `text` blocks from `tool_use` blocks. It can report which case it found through an out parameter. Per block index I will OR that flag across the pieces, so a block started with `tool_use` and continued by `input_json_delta` counts as JSON throughout. For Responses, the group key starts with the event type, so every event in a group shares one type. I can mark the group as JSON when the type ends in `_arguments.delta`. For whole-text members, `IsJsonTextMember` on the key decides.

The escaped state comes from `JsonTextFieldState` in the shared json_text_restoration header. It probably escapes each withheld text as the inside of a JSON string. Labels recorded in `labelsInJsonText` are probably left as they stood, because the request side redacted those inside JSON text, so what they withhold is already in escaped form. Escaping them again would double the backslashes. I will not rebuild that logic here; the helper is shared with the buffered path.

I could compute the escaped state once at the top of `RestoreSseEvents`, but most streams carry no tool calls, and the copy would often go unused. Escaping per stream would repeat the work. A small `Restorer` holds the raw state and builds the JSON-text state on first request. `RestoreStream` then takes the restorer plus a flag instead of the state, and `RestoreWholeTexts` takes the restorer alone. The cut-up logic stays the same, including its surrogate handling; only the text that `UnredactText` returns changes. Since escaping lengthens the text, the proportional split already handles a restored text longer than the joined one. In the Responses loop I will read the type by `get_ref` rather than copy it twice; it was already assumed to be a string.

Two edge cases need care. A stream with no labels behaves as before. A label whose withheld text has no special characters restores the same under either state.

Tests should cover several cases. A chat-completions tool call with a withheld value containing a quote, a backslash and a newline, cut across deltas, should reassemble into arguments that parse, with the original value inside. The same value in plain content must come back unescaped. An Anthropic `tool_use` block continued by `input_json_delta` should parse, while a neighbouring text block stays raw. A Responses `function_call_arguments.delta` stream and the whole `arguments` member of its done event should parse. A label that came from JSON text in the request should not gain extra backslashes.